While recording, the coverage view can drop readings from the end, but the recording file on disk keeps every reading ever taken. The two then disagree. The recording should be cut back to the same readings so the saved file matches what the session actually kept.

Today the Recorder buffers each formatted reading in pendingReadings and writes it to the readings file on flush. It keeps no record of where one reading ends and the next begins, so it cannot undo the tail. The coverage side is getting a truncate(count), and the recorder needs the same operation. I will keep a running vector of the file's size after each append. The file is opened fresh and readings are only appended, so the cumulative byte counts starting from 0 are exact offsets. Cutting to k readings then means flushing whatever is still pending and resizing the file to the end offset of reading k. That avoids rewriting the file or parsing it back. The natural parameter name, readings, clashes with the member QFile, so I rename it to recording and rename lines to lineLog to match.

If the count is at or above what has been recorded, it is a no-op and returns true. Zero resizes the file to empty. A failed resize sets writeError, so later flushes also refuse. The line log stays untouched because it logs raw input, not kept readings. Tests should check that the file holds exactly the first k readings after a truncate, including readings that were still pending. They should also check that appends after a truncate continue right after the cut, which probably depends on how QFile positions after resize and needs a look. Callers need wiring so the coverage model and the recorder truncate together.